The word "spec" is used loosely across the corpus code and its tests. A variable called `spec` sometimes holds a finished `CorpusSpec`, and sometimes a load result that may only hold an error message. The glyph-name comments also call the Adobe Glyph List rules a "specification". Readers and anyone searching for "spec" keep landing on things that are not a corpus specification. I want local names that say what each value really is, and "specification" kept out of unrelated comments. Behaviour, messages and test expectations should not change at all.

Today `load_corpus_spec` returns a `std::expected<CorpusSpec, std::string>`, and every caller puts that result in a local named `spec`. That covers `run_corpus` and the `load` helper in the tests, plus every test case that calls `load`. Inside `spec_from`, the value being built is a plain `CorpusSpec` that is also called `spec`. So one name covers two kinds of thing: a value that is surely a corpus specification, and a wrapper that may instead carry an error string. In the failure tests this reads badly. `spec.error()` and `ASSERT_FALSE(spec)` describe a "spec" that never existed. A search for `spec` also returns all of these along with `spec_from`, `CorpusSpec`, `load_corpus_spec` and the glyph comments, which is noise.

The cause is only naming; nothing is broken at run time. So the fix is a rename with no change in logic. I am keeping the type and function names: `CorpusSpec`, `load_corpus_spec` and `spec_from` are the vocabulary the rest of the project uses, and renaming them would touch many more places. The locals are what carry the ambiguity.

For each site I pick the name by what the value is. In the tests, the value is the outcome of loading, which may be a success or a failure. `loaded` fits both branches: `loaded->include` reads fine when it holds a spec, and `loaded.error()` reads fine when it does not. The same goes for the `load` helper, which returns `loaded` on success and otherwise rewrites the path prefix of `loaded.error()` to "CONFIG". That rewrite stays exactly as it is. In `run_corpus` and `spec_from`, the value is, or is about to be, a real corpus specification. There I use `corpus_spec`, which says which kind of spec it is. In `spec_from` it also sits clearly apart from the `path` TOML node next to it, whose string becomes `corpus_spec.path`. I could have used `loaded` in `run_corpus` too. But there it is dereferenced many times, for `->path`, `->include` and `->exclude`, after the error check, so a noun naming the content reads better.

The glyph-name file is not about corpora, but it calls the Adobe Glyph List rules "the Adobe Glyph List specification" and "the glyph list specification". I change both to "naming rules", the first as "the Adobe Glyph List naming rules". This keeps "spec"/"specification" tied to corpus configuration and describes the glyph material accurately. Those are comment-only edits, and the header comment keeps its meaning: names are cut at the first period, split at underscores, and looked up in the list.

Edge cases come down to not missing an occurrence or catching a wrong one. Every use in a function has to be renamed together, or the build fails, which at least makes mistakes loud. I also need to avoid touching `spec_from`, `CorpusSpec` or the test suite name `LoadCorpusSpec` by accident. After the rename I should grep for a bare `spec` identifier in the remaining corpus sources to find stragglers, since other callers of `load_corpus_spec` probably exist and may deserve the same treatment.

As for tests, nothing new is needed, because behaviour must not move. The existing ones already pin the contract. They check that path and patterns are read in file order, duplicates and whitespace included, and that empty values are accepted. They check the exact failure messages in check order, and that bytes which are not UTF-8 give "CONFIG: stream did not contain valid UTF-8". They also check the parse-error layout. They should pass unchanged with only the local names swapped. That is the real check that this is purely a rename.